The camera preview restarts capture whenever the wall clock says no frame has arrived for a second. When the process is suspended or the main loop is held up, for example by a debugger pause, a long blocking call on the main thread or the app being stopped, the next drawing tick sees a large gap and restarts a camera that was never at fault. That logs a false warning and interrupts the picture. A stall should count only time in which the drawing ticks were actually running and saw no new frame.

Right now onTimerScreen compares CACurrentMediaTime() against frame_.at() + kStallLimit. That is plain wall-clock distance from the newest frame's stamp. The timer fires every kRenderInterval of 0.05 s, but nothing checks that it really did. If the main loop does not turn for two seconds, the first tick afterwards sees more than kStallLimit of silence. It then warns "no camera frame for a second" and restarts capture, even though the camera probably could not deliver during that time either.

I want to build up the silence from the ticks themselves. Each tick adds the time since the previous tick, clamped to a small ceiling, kLongestCountedTurn at 0.25 s. A long freeze then adds at most a quarter second. When the frame stamp has changed since the last tick, the count restarts at now minus that stamp, clamped to the same turn. A fresh frame resets it, and a frame stamped in the future cannot make it negative. I prefer this to simply bumping frame_.at() after a detected gap, because frame_ is shared with the capture queue through store(), and it should stay the camera's own record. The new state (lastTick_, heardAt_, silence_) goes in the header. sessionDidStart has to reset it alongside frame_.stamp(now) so each session still gets the full limit.

A test should pin down two things. Steady ticks with no frames still trip the restart just past one second. A single multi-second gap followed by a frame-less tick does not. It should also check that a new frame resets the count, and that a restart after sessionDidStart begins from zero.